When the settlement program gets SIGINT or SIGTERM, it can hang. The clock writer's replacement and the console writes block the stop. A console that nobody reads, or a clock write that never returns, keeps the program from ending. The program should end promptly with status 0, print nothing more, and leave no temporary clock file behind.

Today time_writer takes clock_file_mutex around replaceFile(kClockFilePath, kClockTempPath, ...), which writes the fixed temp path. The stop thread locks that same mutex and then flockfile(stdout) before _exit. So if a replacement stalls, or a console write blocks because nobody reads the console, the stop waits for ever. The fixed temp name also means the file is opened through whatever already sits at that path.

The mutex cannot simply be given a timeout, because it must stay held across the whole write. Instead, replaceFile takes only the target path and creates a fresh, uniquely named temporary file itself. A separate abandonment call, made from the stop thread, removes any temp file not yet renamed and makes later replacements fail. That is why time_writer drops the lock and the mutex include, and calls the two-argument form. The declaration of clock_file_mutex goes from the header and its definition from main.

Tests should pin down two things. First, stopping while the console is blocked still exits promptly with status 0. Second, no temporary clock file is left in the time directory after a stop.